The batch window's Action menu can set data, synchronise tags, number tracks, convert ID3v2 versions and compact tags. It cannot fill fields from file names, rename files from their tags, or change case and find-and-replace text in fields, although the command-line tool is getting from-name, rename, case and replace. Users want Tag from File Name, Rename from Tags and Case and Replace in the GUI. Each should preview its changes first and then write only what the preview showed. Renames should be undoable like other changes, and the format strings used recently should be remembered between runs.

Today BatchFrame::runOperation sends the Set Data IDs, Synchronise Tags, Auto Track Numbering, Convert ID3v2 Version and Compact ID3v2 Tags to private helpers. All other IDs do nothing. Each helper builds a batch::FileWork and hands it to runRows. runRows turns the rows into paths and names and calls runPaths. runPaths begins an UndoableChange over the paths, which records the old tags and asks about going on without undo when they are too big. It then drives the run off the GUI thread with the progress dialog.

The three new commands do not fit that shape on their own. Tag from File Name and Rename from Tags need a format string, Case and Replace needs its settings, and all three show a preview. I want the write to do exactly what the preview showed. So I am adding runPreviewed, which takes the rows, one batch::FilePlan per row and a batch::Planner. It writes only the files whose plan writes, and each one only when re-planning that file still gives the plan that was previewed. A file changed between preview and write is then left alone instead of getting something the user never saw. Collecting the paths is needed again here, so it becomes its own pathsOf helper. runRows could probably use it too, but that is worth a look rather than a change now.

A rename keeps no tags, so sizing its old tags for the undo record makes no sense. runPaths gains a keepsTags flag, defaulting to true, and passes it to UndoableChange::begin. A rename, recorded by its names, always fits the record. Undo also has to note a rename back, so that Redo renames again.

The remembered formats go in NameFormats, which lives in the app settings. BatchContext gets a nullable pointer to it, so a context built without settings keeps no formats. Only a forward declaration is needed in this header. The menu gains the three entries.

Tests should check:
- runPreviewed skips files whose plan does not write.
- A file that now plans differently from its preview is skipped.
- A rename with keepsTags false never brings up the undo-size question.
- Undoing a rename and then redoing it renames the file again.
- rememberFormat puts the newest format first, removes a duplicate, and keeps at most kRememberedFormats.